The walk tests are heavier to read than they need to be. The scan fixture keeps a separate progress object, so every test that stops the walk or changes the tree mid-scan has to reach through `f.progress` to set hooks or read the yield count. Several checks are split into separate assertions where one combined comparison would report the whole picture on failure. The path-text test also checks cluster slack, which is not path text. I want leaner tests with unchanged coverage of the walk, and a path-text test that covers only path and pair helpers.

Today `ScanFixture` holds a `HookedProgress` member, a small `ScanProgress` subclass with a `doEvents` counter and two optional callbacks, `onShow` and `onDoEvents`. The `Scanner` is built with that member as its progress sink. Every test that needs a hook writes `f.progress.onShow`, `f.progress.onDoEvents` or `f.progress.doEvents`. The helper struct has no other user, so the indirection adds nothing. The fixture can be the progress itself.

I plan to make `ScanFixture` derive from `ScanProgress` and move the counter, the two callbacks and the two overrides into it. The scanner then takes `*this`. I need to check the initialization order. `scanner` is a member built from `*this` while the object is still being built. `Scanner` probably only stores the reference, so this works, but I should confirm it makes no virtual call on the progress in its constructor. The base subobject is already built by then, and the overrides would already dispatch to `ScanFixture` while its members are being built. The new members `doEvents`, `onShow` and `onDoEvents` are declared after `scanner`. That only matters if the scanner touches progress while it is being built, which it probably does not. All other uses only read these members after construction. The simpler option of keeping the helper and adding forwarding accessors would leave two places to edit for every hook, so I prefer folding it in.

Every `f.progress.X` becomes `f.X`. That covers the readers gate in the independent-count test, the read-ahead entry test, the stop-at-any-yield loop, the unreadable-tree test in the child process, the small-stack test with few descriptors, and the mount test. The behaviour of each hook stays the same. Only the spelling changes.

In the same pass I want to tighten a few assertions. Several checks are written as two or three separate assertions but belong together, and comparing them as one gives a single message that shows all values at once:
- In `ExpectMatchesCount`, the root's expanded flag joins the vector of totals, compared against `walked`. The flag and `walked` are booleans, so they widen to `int64_t` in the vector. I should make sure the conversion compiles cleanly without narrowing complaints. Going from bool to `int64_t` is fine.
- In the sixty-four-bit test, the capped total and the root's `gDirBytes` become one pair comparison against `INT64_MAX` and zero.
- In the stop test, the root text and the unexpanded flag become one string comparison. A stray expansion then shows up as " expanded" after "Root".

The slack checks in `PathText` test `platform::SlackOf`, which is a size calculation, not path parsing. The test is named for it ("AndSlack"). I will drop those lines and rename the test to cover only leaf, parent and pair fields. Before removing them I need to make sure `SlackOf` is still covered elsewhere, probably next to its own definition. Otherwise the zero-cluster case and the 4097-byte boundary would lose their test.

The tests should pin down the same things they did before:
- yields stop exactly at the abort point;
- no node or text changes after a stop;
- the root reads "Root" and is not expanded after an aborted walk;
- a rescan matches the full tree;
- the totals match an independent count.

I will run the suite both with the default reader count and with `KVOR_TEST_READERS=0`, so both paths still pass after the fixture reshuffle.